After a rename, the atomic file writer makes the folder entry durable with its own inline code. The project is getting a shared folder-sync routine that the file updater also uses. The writer should use that same routine, so that every place agrees on how a folder is synced and how file systems that cannot sync folders are treated.

Today kess_atomic_file_writer::commit renames the temporary file into place and then repeats logic that now lives elsewhere. It takes the folder from target by finding the last '/', using "." when there is none and "/" when the slash is first. It opens that folder with O_DIRECTORY, calls fsync, and ignores the result. The new kess_sync_folder_of in the files module does the same split with the same two special cases. It also accepts EINVAL or ENOTSUP from a folder fsync as success, and the updater relies on it after its own rename. Keeping a second, slightly different copy in the writer invites drift, so I call the shared function and include kess_files.h.

I deliberately ignore its return value. Once the rename has succeeded, the new file is in place and there is nothing useful to roll back. commit still returns 1 and clears temporary. The folder-sync cases, including bare names, doubled slashes, the root, and missing folders, are pinned by the new FileSync test. The writer's existing tests should keep passing unchanged.